The fleet rules still work on cars as marker description text of the form "[0]TAXI[1]call sign[2]dispatch[3]state[4]selected[5]". Every check that decides whether a car is shown, what its label says or what its callout carries parses that text back, and the state is kept as a string that may be empty or "0". The car's position also travels beside the car rather than with it. I want these rules to take a car as plain typed data: a numeric state, a selected flag and the car's own coordinates. That removes text round trips for large fleets and keeps one clear meaning of "missing car": state 0.

Today a car is passed around as a CarDescription built by ParseDescription. It reads tag fields 0 to 4 into kind, callSign, shortName, a textual state and a selected flag. StateValue turns the text into a number with IntOrDefault, falling back to 0. CarDescriptionText and MissingCarDescriptionText build the same text in the other direction. CarVisibleAfterReset has to guard against two string cases, an empty state and "0". TaxiCallout receives the car's latitude and longitude as separate arguments because the description does not hold them.

The trouble is that the marker description does the job of a data model. Any caller that knows a car's state has to format it to text, and the rules then parse it straight back. Fixed markers and cars share one type, which is why there is a kind field and an IsCar check at all. A fleet owner that keeps cars with index, slot, position and state needs the rules to accept its records directly. Adapting those records to the string form every time would be backwards.

So I replace CarDescription with a Car struct in the rules header. It holds callSign, shortName, slot, lat, lon, an int state where 0 means the car is missing from its dispatch's latest list, selected and visible. Key becomes key(), backed by a static CarKey so callers can build a key without a car. I considered keeping the description and only adding a typed parse, but the parse would remain the single source of truth and the string state would still leak. The client and assigned-car markers stay as their fixed description strings, since they are not cars. I delete ParseDescription, StateValue, CarDescriptionText and MissingCarDescriptionText outright. CarVisibleAfterReset now reads car.state directly. In free-only mode it keeps available or selected cars. Otherwise it keeps any car whose state is not 0, so the empty-state case simply cannot arise. CarLabelText only changes its parameter type. TaxiCallout drops its lat and lon parameters and formats car.lat and car.lon into the callout data, in the same tag layout as before.

Other code needs attention. Every caller of ParseDescription, the text builders and TaxiCallout has to move to Car. Probably that means the map layer and whatever applies car lists, and those call sites still need a look. A car whose coordinates were never set now carries NoCoordinate, and I should check how FormatCoordinate renders that before a callout is built for such a car.

In the tests, the descriptions test goes away because its subject no longer exists, and a small MakeCar helper builds cars. The visibleAfterReset data should use state and selected columns. It should keep the rows for hide all, free-only free, busy and busy-selected, all-mode busy, and the missing car at state 0 being hidden. The "no state field" row has no typed equivalent, so it is dropped. A callout test should confirm that the data string now carries the car's own coordinates.